The UTF-8 ↔ UTF-16 conversion helpers, Widen and Narrow, sit directly in the general platform namespace. Yet they take and return std::wstring and exist only for the Win32 wide-character API. That placement suggests they are portable helpers when they are really Windows-specific. The wanted outcome is for them to be reached through a Windows-specific part of the platform namespace, with every Win32 caller updated to match. Windows rendering, dialogs, message boxes and their tests should behave exactly as before.

Today the Win32 window code calls platform::Widen to turn UTF-8 std::string text into std::wstring. DrawLabel, the tooltip hint in CreateChildren, SetCaption and SetCloseButton all do this before handing the text to DrawTextW, SetWindowTextW or a TOOLINFOW. Other Win32 sources do the same: font creation, centred drawing, activity rows, message boxes, and dialog helpers that also use platform::Narrow to read control text back. The helpers only make sense next to the wide Windows API, so I want them to live in a platform::win namespace.

I plan a plain rename at each call site, from platform::Widen to platform::win::Widen, and the same for Narrow. I am not adding a using-declaration or a namespace alias in these files. That would hide where the helper lives and defeat the point of the move. I am also not leaving forwarding wrappers in the old namespace, since those would keep the misleading name usable. The header that declares the helpers has to move them into the nested namespace. I still need to grep for every remaining platform::Widen and platform::Narrow, including test files, because any caller I miss will fail to compile.

Behaviour must not change. The arguments, the conversions and the DT_ flags all stay as they are. The existing tests that set dialog text and read it back through Narrow should keep passing unchanged apart from the qualified name. It is probably worth one round-trip check that non-ASCII UTF-8 survives Widen and then Narrow under the new name.